The session log is a hidden process-wide object, reached through free functions, and it writes through the global console, the global refusal reason and the process's working directory. Each test has to change directory and release the log in its destructor, and two runs can never share a process. The "Current directory" header line reports wherever the process happens to be, not the client folder being worked on. The log should belong to a run and be passed to callers. It should open its file in that run's client folder and print through that run's console. The visible output must stay as it is.

Today the log lives in a function-local static `unique_ptr<SessionLog>`. `InstallSessionLog` replaces it with a fresh object, `ReleaseSessionLog` closes it and reports whether every write went through, and `CreateSessionLog` installs the log, builds "<edition>_ZIRA.log" under the output path and opens it. The free functions `LogLine`, `LogFormat`, `LogBoth` and `LogOnly` look the log up through `TheSessionLog()` and do nothing when none is installed. `OpenLog` opens the path relative to the process's working directory and calls `CurrentDirectory` for the header line. Echoes go to `ConsolePrint`, and a failure line pulls the pending refusal reason from the global `TakeRefusalLine`. All of this hangs on hidden shared state, which is why the tests need `ScopedChdir` and a destructor that releases the log.

I want `SessionLog` to be an ordinary object that a run owns. The global installed pointer goes away. The object keeps an `installed_` flag of its own, and `Install`, `Release` and `Create` become members. The logging calls become members too: `Line`, `Format`, `Both` and `Only`. Instead of the process-wide console and refusal functions, the log uses its own console and refusal members (`console_`, `refusals_`). `OpenLog` and `Create` take the `ClientFolder` the run works in, so the file opens through the folder. The header reports `folder.Root()`, not the process's directory. I also considered only passing a pointer to the existing global around. That would leave the hidden state and the chdir in the tests, so I am giving up on it.

The "nothing without a log" rule has to survive. The public `Line` and `FormatV` check `installed_` and return early. The raw write, with its flush, capture and echo, moves into a private `WriteLine`. The refusal line that follows a failure line goes back through `WriteLine` too. `CloseLog` writes its good-bye through `Line`. That only works because `Release` calls `CloseLog` while `installed_` is still true, so the order in `Release` matters. `Install` stands in for the fresh object it used to build. It releases any earlier session, then resets `echoToConsole` to 1 and clears `writeFailed`. `Both` still goes through `OwnEcho()`. Since the file-local helper is gone, `OwnEcho()` probably becomes a member that returns `echoToConsole`. That still needs a look in the header.

One detail in the header line needs care. The old code read the directory into a buffer of `kPathCapacity` bytes, so a longer name came out cut short. The folder's root is a `std::string` of any length. To keep the line the same, I print it with a precision of `min(size, kPathCapacity - 1)`. Long messages still go through the 1024-byte buffer, and a 5000-character message still ends up as 1023 characters.

The callers have to change with the log. The inventory loaders and package scanners take a `const RunIo&` and write through `io.log`. They also check files through `io.files` and count them through `io.stats`. `ResolvePackageName` takes the folder. Everything else that calls the old free functions or `CreateSessionLog` needs the same change, and I will have to search the whole project for them. Each direct `Release` call discards the result explicitly, which keeps the check on the result from complaining.

The tests build a `TestRun` on the temp directory and use its `log` and `files`, with no chdir. They should pin down several things. The exact console text must stay "Logging to out\Cobalt_ZIRA.log..." followed by the echoed line. The file's CRLF, timestamped content and closing line must not change. A failed create must print the FAILURE line, echo `Both` exactly once and write nothing for `Only`. A log that is not installed must stay silent, both before `Install` and after `Release`. Messages over the buffer must be cut to 1023 characters.